The rename-level and save-level prompts use Qt's stock text dialog, so their buttons read a generic "OK" and "Cancel" that ignore the app's own localization. The delete-level confirmation's Cancel button has the same problem. These buttons should carry localized labels that say what they do, such as "Rename" or "Save". That keeps the dialogs consistent with the rest of the translated UI and clearer for screen-reader users.

Right now `LevelChooser::rename` falls back to `QInputDialog::getText` when no `askName` hook is set. The save path in `App::saveNotes` does the same. Their buttons come from Qt's own translations, not from `localized(...)`, and the accept button just says "OK". I will add a small shared helper, `askText` in a new ask_text header, that takes a parent, title, label, initial text and an accept-button label, and returns `std::optional<QString>`. That optional maps directly onto the existing `name` optional, so the `bool ok` dance disappears. I prefer this over configuring a `QInputDialog` inline at each call site because two places need it and both want the same shape. Both callers then drop the `QInputDialog` include.

In `remove()`, the standard `QMessageBox::Cancel` button also shows Qt's text. I will add it by a localized label with `RejectRole` instead, and keep it as the default and escape button. The test hooks `askName` and `askLevelName` still bypass the dialog. The trimmed-empty checks stay as they are. New localization keys such as "renameLevel.rename", "saveLevel.save" and "cancel" probably need to be added wherever the string tables live.